Old .xls files name their text encoding in a CODEPAGE record, and the reader decodes them through iconv. Nothing currently checks that each code page number a workbook can carry maps to an encoding name iconv on this system actually opens. If a name is wrong or missing, that workbook's text comes out wrong. The mapping should be complete and verified.

The reader turns a CODEPAGE number into an iconv encoding name and then opens a converter to UTF-8. The numbers are not plain CP-prefixed names. 367 means ASCII. Both 1200 and 21010 mean UTF-16LE. 32768 is Mac Roman, like 10000, and 65001 is UTF-8. The Mac pages need names such as MACINTOSH and MAC-CENTRALEUROPE. A slip in any of these probably goes unnoticed until someone opens a file in that encoding, so I want the number-to-name table in sheet/CodePage.h held in place by a test.

I'll write two checks. The first compares codePageName against exact expected names for the irregular numbers, plus a sample of the regular CP ones (936 and 1258), so a wrong alias fails loudly. The second walks every code page the table claims to know and asserts that Iconv from that name to "UTF-8" reports isOpen. This catches names that look right but that iconv rejects. A few Mac pages are not available in glibc, so I leave them out of the second list instead of letting the test depend on the platform. The list still covers the DOS pages, the CJK pages, Johab (1361), UTF-7 (65000), KOI8 (20866 and 21866) and the CJK Mac pages. Any of these failing means the table needs fixing, not that the test is wrong.